Replace All on a very large document uses a lot of extra memory just to be able to take the operation back if it fails partway. Every line it touches is saved to the line journal, and across millions of lines even a few bytes per line adds up. I want Replace All, and its undo and redo, to stay all-or-nothing without that per-line cost. If something fails midway, the document must come back exactly as it was, and getting it back must not itself need new memory. Otherwise the edit most likely to hit memory limits is the one that makes them worse.

Today `RewriteLine` rewrites each affected line in one pass. Every line it changes goes through the line journal, and that journal is what a failed operation rolls back. For a change of many places, the journal is pure overhead: the `TSynManyPlaces` record already holds each place and the bytes it held, which is enough to turn every line back. So a Replace All can change its lines in place and, on failure, undo them from that record. To do that without allocating, each line has to be set with room for as many bytes as it held before. The new line storage offers `SetKeepingRoom` for setting and `RewriteInPlace` for turning back.

On the document side, `RewriteLine` needs to know whether it is working in place. I will track the in-place change in the operation: which places it uses, its direction, how many places' lines are done, and the journal's length when it began. Only one such change per operation can be turned back this way, so a second one falls back to the journal. `TurnBackInPlace` must be noexcept and must run while the places still exist. That is why `Record` should take its item by rvalue reference and leave it untouched when adding fails; the undo list's `Add` changes to match. If a failure comes after the rewrite but during recording, the item's places are then still there to turn the lines back from. `TReplaceMany` needs to remember whether it went in place.

Edge cases to think through: lines that grow and lines that shrink, held lines, and empty lines given room (they must not take the zero entry). Also journal entries made after the in-place change began, which probably need `RollbackJournalTo` around the turn-back. Tests should inject an allocation failure partway through a Replace All, and again while recording. In both cases the text must come back byte for byte. Undo and redo should round-trip, and a second replace-many in the same operation should still roll back correctly through the journal.